The hours summary test checks the share of the year that has passed only against the program's own count of school days on the holiday page. If that count goes wrong, the expected fraction goes wrong with it and the test still passes. The pace and summary checks elsewhere are moving to a single school year whose figures are worked out by hand. This circular test should go from the summary suite, so that it no longer gives a false sense of coverage.

Today `shareOfYearPast` takes `plannedState()` and calls `fncShareOfYearPast` for five dates: before the year, its first day, the start of the second term, the start of the third term, and after the year. It builds the expected value from `fncCountSchoolDays(state)`. The early dates expect 0.0 and the late one expects 1.0. The term starts expect `days[0] / days[3]` and `(days[0] + days[1]) / days[3]`. It also checks that an empty state set up with `subInitApp` gives 0.0. The comment says so openly: the share is "measured with the holiday page's own count". The test therefore only shows that two parts of the code agree with each other. It cannot show that either one counts days correctly.

The neighbouring pace and by-month tests are dropping their helpers that build figures from the code's own results. `setYearPlan`, `gradeFive` and comparisons against `fncMonthlyPace` all go, in favour of a shared hand-worked year. I take the same line here. I would rather delete this test than keep a check that can't catch the error it exists for. That means removing both `shareOfYearPast_data` and `shareOfYearPast`, together with their slot declarations in the class. The other summary tests stay as they are.

If the share of the year should keep its own coverage, it probably belongs with the hand-worked year, with fractions written out as numbers. I still need to check whether anything there pins it now. Any such check should keep the edges this test covered: 0 before the year and on its first day, exactly 1 after the year, and 0 for a freshly initialised state with no calendar.